When the native branch tunes from a large statistics file, the program spends roughly a quarter of its run at the very end, freeing the parsed records block by block. That is wasted time once tuning is done. The run should finish without paying that teardown cost.

Today runNativeBranch makes stats::Collection a local variable. It is filled by readNativeStatistics and used for the tuning. When the function returns, its destructor frees every record one block at a time. For a large file this teardown takes about a quarter of the run, and it happens after all the useful work. The process is about to exit anyway, so the OS could reclaim that memory for free. I'll get the collection from helpers::keptUntilExit<stats::Collection>() and bind it by reference. That way it lives to process end and its destructor never runs.

I prefer this to making the collection a plain static. A static would still be destroyed at exit and pay the same cost. I'll leave a comment at the call site saying why. The helper probably hands out one instance per type, and I still need to check how it behaves if runNativeBranch runs twice in a process: does the second call get an already filled collection? Tests that call the branch in-process need a look for that case. A test should show the native branch still tunes and writes the same results.